When files are picked from an archive, a chosen non-directory member is extracted even if unsafe members are stored under its name as a path. For example, choosing "l" also brings in an unsafe "l/z". Such picks should be skipped and reported, as unsafe members already are.

Right now `chosen_members` checks only the chosen member itself for each non-directory entry. It looks it up with `FindMember` and skips it if it is missing or flagged `unsafe`. Archivers such as tar treat a name as covering everything stored below it. An archive can hold a link "l" beside "l/z", so asking for "l" also extracts "l/z". The unsafe check never sees that member.

For each chosen file I scan `all` for any unsafe member whose stored name begins with the full path plus "/". I also match the "./"-prefixed form, because stored names may carry it. The path is the bare entry name when `dir` is empty, and `dir` + "/" + name otherwise. The trailing slash keeps a sibling like "lz" from matching "l". A match goes through the existing `skip` path, so the user is told which entry was skipped.

This is a linear scan per chosen entry. That is probably fine for typical selections.

Tests should cover:
- "l" with an unsafe "l/z" is skipped.
- "l" with an unsafe "./l/z" is skipped.
- A safe "l/z" does not cause a skip.
- An unsafe "lz" does not cause a skip.
- The same cases inside a subdirectory.